When files live on a network or FUSE mount that has stopped responding, trashing them can hang the application. Two cases need to be covered and pinned by tests. First, quitting while a move to trash is still waiting on the mount must not block: destroying the trash service should cancel the pending move, and tearing down the application object should return even though the mount never answers. Second, confirming a move from the results view must keep the window responsive while the mount is stalled. Once the mount resumes, the moved copy must leave the results and the recorded last move must list it.

The existing tests in this suite already show that TrashService starts moves off the main thread and that undo does the same. `moveToTrash` returns a QFuture, and `isMoving()` reports progress. What they do not cover is what happens at shutdown or through the results layer. If the service's destructor, or the application's thread pool teardown, joins a worker that is stuck in a filesystem call on a stopped mount, Quit hangs indefinitely. Likewise, `ResultsMove::confirmMove` may still do blocking work on the calling thread, such as a stat or a path check, before it hands off to the service. If it does, the window freezes. I still need to check both paths. Most likely the service has to drop its future on destruction and report it canceled. The worker also has to run somewhere that `QCoreApplication`'s destruction does not wait on, for example a detached thread rather than the global pool.

I prefer cancel-and-abandon over a timed wait. A timeout would still stall Quit for a while, and the file system call cannot be interrupted anyway. The abandoned worker may finish later, or never, so it must not touch the destroyed service. That means whatever it writes into has to be shared ownership, which the `shared_ptr` to `SystemFileTrashing` already hints at.

For the tests, the first one stops the mount and starts a move. It then checks the mount is still stopped, which proves the call itself did not block. Next it resets the service and expects `isCanceled()` on the future. Finally it deletes the application instance, as Quit does last, and confirms the mount is still stopped afterwards. The second test builds a store through `ScanStoreDriver` with one set and marks a file. It confirms the move while the mount is stopped, checks `answersWhileStopped` and `isMoving()`, then resumes the mount. It waits until the move ends and requires `lastMove()` to hold exactly one moved file, the store's sets to be empty, and the file to be gone from the served directory.